sysutil's regex search can stop partway once it hits its budget. It then returns a partial match set, and the spot exports pass that on to the caller as though it were a complete answer. Every exported field accessor for this marketplace's pages should tell the caller, per call, whether any search it made was cut short. Truncated fields must not be taken for complete ones.

Right now the PP exports (s_PPuser, s_PPorder, s_PPaddress, s_PPdate) copy the page and call the extractors. Nothing records whether the sysutil search underneath gave up early, so a partial result looks exactly like a full one. The fix is mostly in the regex wrapper and a shared incomplete-search helper. The wrapper checks regular_lastIncomplete after each search and calls markIncomplete. That flag is probably per export call, so every entry point has to reset it at the start. Otherwise the state from an earlier call leaks into the next one. I'm adding spot::beginExport() as the first statement of each PP export, before pageCopy, and including common/incomplete_search.h, the same way the TB exports are handled.

s_PPdate returns currentDateValue early when form isn't text, so the reset has to come before that check. Then a non-text call also leaves the flag cleared. A test should run a search that exceeds its budget and check that the export is marked incomplete. It should then make a normal PP call and check the flag is cleared.